Writing the run report is slower than it should be on large runs. Every step line, table row and number builds a fresh string: step lines sit as separate strings, each row is passed as a vector of owned strings, and step labels are converted again each time. The report's output should stay exactly as it is today but be produced with far less allocation.

Today `Section` keeps its steps as a vector of strings, one allocation per line, and `table_row` takes a `const std::vector<std::string>&`, so every caller builds owned strings just to have them quoted and written. `tidy` first converts the whole CP852 input to a UTF-8 string, then copies it again to squeeze blanks, and `path_text` converts it and then flattens line breaks in place. Step labels are tidied again every time a step is reported, though the same labels come back often. Rather than add a general string pool, I fold the step lines into one `std::string` per section that already carries its line ends. I change `table_row` to take an `initializer_list<string_view>` so callers can pass views and digit buffers. A member `row_` keeps its capacity from row to row, and an `unordered_map` caches each label by its CP852 form.

The append helpers must keep the old semantics exactly. Trimming and blank collapsing must apply only from the point where the append starts, never to text already in the buffer, and a step with no label now takes its name from its target when there is one. Callers of `table_row` and of the step vector, probably all in the .cpp, need updating. Tests should compare the report's bytes, including the BOM, line ends, blank collapsing, trailing colons on labels and CP852 characters above 0x80, against the old output.